Every test that guards against a hang has to pass its own timeout: these pod tests each hand std::chrono::seconds(120) to the hang guard, and that value is copied in several places. The tests should name only what they are waiting for. The limit should be set once, inside the support helper, so it cannot drift between tests and the call sites stay short.

Today the pod procedure tests and the write-answers test build a jex::test::HangWatch from a description plus std::chrono::seconds(120). They all use the same two minutes, so the duration is noise at each call site. I will give the support header a guard, HangWatchdog, whose constructor takes only the description of what must finish. The tests switch their include to support/HangWatchdog.h and rename the local from watch to watchdog. I could instead give the old constructor a default duration and keep the HangWatch name. But a rename makes every caller visibly move to the single-argument form, and it leaves no half-migrated mix of explicit and default timeouts. The 120-second value itself belongs in the helper. Its current behaviour on expiry needs a look so it is kept as it is.

I also need to look for other users of support/HangWatch.h in the project. A removed header would break them, and any caller that truly needs a different limit would need a second constructor. The guarded tests are ACancelAsTheTurnPassesOnDeadlocksNothing, ATransactionLeftByAnExceptionGivesEverythingBack and ACancelEndsTheWaitButTheWriteStaysCounted. Their assertions stay the same. They still pass if the watchdog never fires, and they still fail instead of hanging if it does.